The "Windows NT 4, hidden FAT32 partition: by diskette" case starts the machine with no diskette in the drive, so the diskette path it is named for is not really exercised. It should run with a blank diskette already inserted, as a real user would have.

Today Nt4HiddenFat32ByDiskette runs with "--os nt4 --service fat32 --hidden --old-version" and an empty fourth field, which is probably the answers column. It expects the second-stage command line kSecond + " typec" and the note that partition 1 (type 0b) is not mounted because NT 4 has no FAT32. With no diskette present, the program probably keeps prompting for one. The dialog driver now gives up after 10 default answers to the same template and answers IDCANCEL, so the case would be ending on an abandoned prompt rather than testing the diskette route.

I could script the insertion through the new "@a=KIND" answer syntax instead, but that models a user who waits to be asked. This case fits a diskette that is already in drive A, so I add "--floppy blank" to its options. The expected lines and the answers column stay as they are. The test should confirm that the case still reaches kSecond + " typec" and the same mount note, and that no "keeps coming back on its default answer" warning is logged.